When a translation on a card fails and falls back to the processor, a move to a card can land in between. The retried translation then runs on a card outside that card's worker, and its failure is not handled as a card failure. Retries should run on the right card's worker and report card errors properly.

Today, when a card fails, translate_on_card sets dev_ to CPU, drops every cached pair that has a card, and then calls model(p, true)->tr->translate_batch(batch) directly. It assumes the freshly loaded pair sits on the processor. A concurrent move can already have placed it on a card. In that case the caller's thread drives the card itself instead of going through that card's worker, and any error skips the card-failure handling in on_card. I keep the reloaded pair in a local. If its card is empty, I translate directly as before. Otherwise I point card.index at the new card and wrap the translation in on_card("translate", ...), so it probably runs on that worker and any error goes out from there. I do not want to retry in a loop, because a second failure should surface rather than spin.

The test that runs translations while moves and card failures replace the cache now has to tolerate a std::runtime_error from a caller. That only happens in this race, when the second attempt also fails. The test counts calls and failures and expects the failures to be fewer than the calls. It still expects no wrong outputs. After wait_for_moves, it checks that translating "hola" from "es" gives "HOLA", so the model has settled and still works.